When one of the channel tests fails, the output says little about what went wrong. Assertions on the remembered channel compare QString values, and the failure message probably shows an opaque dump instead of the channel that was actually read from the settings file. The signal log line check has a similar problem: it reports only that a comparison result was not zero, not what text was there. The tests should keep checking exactly the same things, but every failure should print the real stored channel or the real logged text next to the expected value, so a failure can be diagnosed from its message alone.

At present `StoredChannel()` opens the ini file with QSettings, reads "Channel/value", and returns it as `std::optional<QString>`, or `std::nullopt` when the key is missing. The channel-end test, the held-Enter test and the flood test then compare that against `QString(...)` built from the expected digits. The held-Enter test also keeps a `std::optional<QString> storedWhileHeld` that it polls every 20 ms until the release point, breaking early if it becomes "123". The checks are correct. The trouble is what gtest prints when one of them fails: it needs a printer for the value type, and unless the project supplies a `PrintTo` for QString somewhere (I still need to look for one), it probably falls back to a raw byte dump of the object, which tells me nothing about the channel.

The simplest fix is to convert at the edge. `StoredChannel()` converts with `toString().toStdString()` and returns `std::optional<std::string>`, and everything downstream uses std::string. gtest prints std::string and optionals of printable types readably, and a missing key shows as nullopt. Writing a QString printer would also work, but it adds test-support code to maintain, and nothing in these tests needs QString beyond reading the setting. Once the type is std::string, the assertions can compare straight against literals like "123" or `std::string(c.asked)`, because an optional compares with a value of a compatible type. The early-exit test in the polling loop works the same way.

Edge cases: when the key is absent, the optional is empty. Comparing it with "123" is unequal, so `EXPECT_NE(storedWhileHeld, "123")` still passes and the loop still runs on, exactly as before. The conversion is UTF-8, and channels are digit strings, so no value changes in translation. In the parameterised test, `std::stoi(c.stored)` and `c.asked` are left as they are; only the final comparison switches to `std::string(c.asked)`.

The same concern applies in the signal-log test. `logged.compare(after + 1, outcome.size(), outcome)` checked against 0 reports only an integer on failure. I'll compare `logged.substr(after + 1, outcome.size())` with `outcome` instead, so the mismatching text itself appears in the message. Both are bounded the same way by `outcome.size()`. No new tests are needed: the existing ones should pass unchanged, and what matters is that a failing run prints the actual stored channel or logged outcome beside the expected one.